Lights can be attached to a component part so that they follow the part as it moves, but there is no way to ask afterwards where a given light is attached. Code that saves a scene, or that rebuilds a light under the part's own transform, needs to know which part a light follows and which way the light points relative to that part. Today the light's direction is only available in world space, which is wrong for a light placed under the part's transform. A query should report a light's attachment and its direction in the part's own space, and should report failure when the light is unknown or not attached.

At present `ZKComponentDB` records attachments in `lightAttachments`, keyed by normalized light name, and in `attachedLights`, keyed by the part descriptor. When a part moves, `moveAttachedLight` finds the follower light, resolves the component and its logical part, and searches `sceneRoot` for a path to the part. It takes the matrix above the part with `SoGetMatrixAction`, builds the part's own matrix from its "transform" node, and multiplies the two to get the part's world transform. From that it pulls translation and rotation and moves the light. Nothing reads an attachment back. A caller that wants to know where a light sits, or how it points locally, has no entry point.

The query I add, `getLightAttachment`, returns the descriptor and a direction. The direction held on the light node is in world space because `moveAttachedLight` keeps writing world values into it. A light placed under the part's transform would be rotated twice if it got that value, so the query has to turn the direction back into the part's own space. That needs the same world matrix `moveAttachedLight` already computes. Rather than copy the search and matrix code, I move it into a const helper, `partWorldMatrix`, that fills a matrix and returns 0 when the component or part can't be resolved or the part is not in the scene. `moveAttachedLight` then gets the light, calls the helper, and returns early if either step fails. It keeps the same behaviour, including doing nothing for an inactive component. The helper and the query being const means `getComponent`, `getLight` and `sceneRoot` must be usable from a const method; I'll check that their declarations allow it.

For the direction, only spot and directional lights carry a `direction` field, so I read it from those and default to (0, 0, -1) for anything else, such as a point light. To map it into part space I decompose the world matrix and apply the inverse rotation only. Using the full inverse matrix would drag scale and translation into a direction vector. If the part isn't currently in the scene, I leave the direction as it is on the light rather than failing. The attachment still exists, and the last-known world direction is the best answer available. The query returns 0 only when the light has no attachment entry or `getLight` can't find the node. The lookup uses `normalizeLightName` so it matches how `attachLight` and `detachLight` key entries. The header needs declarations for both new methods.

There are a few edge cases. A light attached to a part whose component is inactive still reports its descriptor. A point light gets the default direction. A light that was detached reports 0 and leaves the outputs untouched. Non-uniform scale on the part should not bend the reported direction, since only the rotation is inverted.

Tests should attach a directional or spot light to a part whose transform (or an ancestor's) is rotated, then check three things. The returned descriptor should match the part. Re-applying the part's world rotation to the returned direction should give back the light's world direction. The round trip should hold after the part moves. A second test should confirm that an unattached or unknown name returns 0, and that `moveAttachedLight` still tracks the part after the refactor.